When moving a library to a different file system fails partway, for example with "Permission denied (os error 13)", the partially copied files are left behind in the destination folder. A failed move should clean up after itself and leave the destination empty, so users are not left with a confusing half-copied library.

In the MoveCopiesAcrossFileSystems test, the library has already been moved once. It is then moved back while one nested file under Documents/deep/er has restricted permissions. move_library returns "Permission denied (os error 13)", library_status still reports the moved path, and the source keeps Photos/big.jpg. The test currently expects the destination to still contain Family, so a failed cross-file-system copy leaves its partial output in place. I want the copy path to remove whatever it has written into the destination parent when it aborts. The source must stay intact, because it is still the live library.

The cleanup probably belongs in the move code's error handling, and it should delete only what this operation created, not anything already in destParent. In the test, back starts empty, so an empty directory is a strong check. I'll change the assertion so that iterating over back yields nothing, which proves the partial copy is gone. The existing checks on the error text, the status path and the source file stay as they are.